The spline joint input check turns down tooth thickness or space width values that are really valid. At a large pressure angle with a large profile shift, the width on the reference circle can legitimately be zero, negative or wider than the pitch. Today the program rejects these anyway, so such joints cannot be entered. Only widths whose profile shift falls outside the range a shift may take should be rejected.

At present the Thickness range in InputRangeProblem first applies SignProblem(value, false) and then Within(value, kMaxLength). In CheckJointInputs the shaft's snIn[1] or the hub's enIn[2] is also rejected with ">= pn" once it reaches kPi * module. These limits treat the width as something physical on the reference circle. It is really only another way of giving the shift, and with a large alpha and x the mate's teeth no longer reach that circle. So I am reducing the Thickness range to Within(value, kMaxLength) and dropping the pitch test. In its place I convert the width into the shift it implies and judge that value with the existing Shift range, so I don't invent a separate limit. For the shaft the width is the tooth. For the hub the tooth is the pitch minus the space. x is (tooth/m − π/2) / (2·tan α).

There is one edge case. If the pressure angle itself is out of range, tan α would mean nothing, so I skip the shift test and leave that complaint to the alpha check. Any remaining trouble with the teeth is caught by the later checks on the teeth themselves. Tests should show that a zero, negative or above-pitch width is accepted when its shift lies within the Shift range and rejected when it does not, for both the shaft and the hub.